Several tests that open a FIFO guard against a hang by calling alarm(20). If a read or open ever blocks, the whole test program dies, and the failure is never reported as a test failure. The tests also cannot tell whether an open actually waited for a writer. The FlowFile test should catch a hang the same robust way the image-file test already does, and report a blocked open as an ordinary failed expectation.

Today the FlowFile test that feeds a FIFO, a zero device, a huge file and others to the Middlebury reader arms alarm(20) before its loop and alarm(0) after. A blocked open therefore ends the process by signal. The timer is also wall time, so a heavily loaded machine can trip it even when nothing hangs. The image-file tests already carry a better guard. It caps CPU time through RLIMIT_CPU so a spin on an endless device is stopped. It also runs a thread that opens the pipe O_WRONLY|O_NONBLOCK every ten seconds and counts each open that succeeds, which releases any reader waiting for a writer.

I am moving that class into a shared tests/HangGuard.h so that this test, the RegularFile test and the FlowRecord lock test can all use it. The image-file test file then drops its copy and the includes only that copy needed. Here I construct the guard on path("fifo.flo") before the loop. After the loop, released() must be 0, which shows that no open waited. The guard's destructor restores the saved CPU limit. The fs::is_fifo check afterwards still confirms the FIFO was left in place.